Two plotting paths each carry their own hand-written copy of the same geometry logic. The interactive curve plot and the figure renderer both split a series into runs of points that have a finite low/high interval, build a filled band polygon for each run, and draw a line that breaks wherever y is not finite. The copies already differ in small ways, such as where the pen and brush are set, and any fix has to be made twice. Both renderers should share one definition of band runs, band outlines and gapped curve paths, with no visible change to output.

Today PaintBands walks c.x by index. It counts a point as banded only when the index is within both c.low and c.high and both values are finite. It extends each banded stretch to its end, draws a vertical bar for a stretch of length one, and otherwise builds a QPolygonF from the high values going forward and the low values coming back. PaintLine builds a QPainterPath that calls moveTo at the first finite point and after every non-finite y, and lineTo otherwise. The figure renderer's PaintBand and PaintLine do the same with ToPoint(layout, frame, ...) and its own Banded(s, k). That is the same algorithm twice, differing in how a data point becomes a pixel and in how a lone bar is drawn.

I want shared helpers for this: BandRuns(low, high, n) returning [first, end) pairs, BandPolygon(x, low, high, run, map), and CurvePath(x, y, map). The mapping goes in as a callable, so the helpers know nothing about PlotMapping or FigureLayout. Each caller passes a small lambda around m.ToPixel or ToPoint. I prefer this to having one renderer call into the other, because the two use different coordinate systems and different bar styles: a plain 1.5-wide pen here, PaintErrorBar in the figure code. Only the geometry is shared, and each caller keeps its own painting.

The helpers have to keep the old semantics exactly. The banded test must still guard k against both low.size() and high.size(), not only x.size(). Runs must end at the first unbanded point and must also close at the end of the data. A non-finite y must start a new subpath instead of connecting across the gap. The polygon order stays high ascending, then low descending. I also move setPen(Qt::NoPen) and setBrush(fill) into the polygon branch. The old code set them once up front and reset the pen after each bar, and that relied on the bar painter leaving the brush alone. Setting them per polygon removes that dependency. The single-point marker in PaintLine stays as it is, because a path holding only a moveTo draws nothing. The figure file's Banded may be left unused after this and needs a look, as do includes like cmath.

Tests should pin down BandRuns on leading, interior and trailing gaps, on low and high arrays shorter than x, and on lone banded points. For BandPolygon they should check vertex count and order with an identity mapping. For CurvePath they should check that a NaN in y yields a separate subpath, with the element count and the moveTo positions as expected.